When a frame cannot be read fully, the loader quietly computes on a zero-filled buffer and moves on. It does this for a short read, an index outside the capture, or a source that throws. No caller can tell that frame apart from a good one, so analysis, later passes, calibration builds and the display all treat a dark, half-missing frame as real data. The I/O byte count also includes the bytes of frames that never arrived. Loading a frame should report whether it was read whole, and only whole frames should count toward bytes read.

Today `readInto` calls `source.readFrame`, zeroes the buffer if the source throws, and then always adds `frameBytes` to IOStats. `encodeLoad` returns nothing. The prefetcher's `ready_` queue holds only (frame, buffer) pairs, so that path keeps no outcome either. The existing test `UnreadableFramesLoadDarkAndTheLoaderCarriesOn` only checks pixels: frame 1 with its second half zeroed, frame 9 all black, and the throwing source's frame black. It cannot tell whether the loader noticed anything went wrong.

My plan is to keep "never an error of the loader" but return the outcome. `readInto` returns what `readFrame` reports, and false when the source throws. It adds to IOStats only when the frame is delivered, because the sources do not say how much of a failed read arrived, so counting a part of it would be a guess. The prefetcher stores a `delivered` flag next to each filled buffer, and `take` gains an optional `bool*` out-parameter so other callers keep working. `encodeLoad` returns the flag from whichever path supplied the raw bytes. I am not throwing from the loader because the callers want different things: analysis skips the frame, later passes stop with a frame-no-longer-readable error, the display shows the frame and flags it. Calibration probably needs to stop and name the missing frame, and I still need to check those callers. The header comment and the `encodeLoad` and `take` docs must say all this.

Edge cases include an index past the end (frame 9 of 4), which must come back black and not delivered. A short read must keep its partial pixels but still report not delivered. A throwing source must be caught on the reader thread and on the synchronous path. Both paths must behave the same.

In the test, a small helper `loadAnswering` encodes a load without reduced images, commits, waits, and returns the planar image together with the returned flag. Each case then checks both. For each path: frame 0 delivered with its expected image, frame 1 the half image and false, frame 2 true, frame 9 black and false. The IOStats delta across the four loads must be exactly `2 * frameByteCount()`: frames 0 and 2 only. The throwing source gets the same treatment, with frame 1 black and false and frames 0 and 2 delivered. The test is renamed to say that unreadable frames are reported.